The form has a climate table of cities, but nothing lets the user pick a city so that latitude, July mean temperature tн.ср and daily amplitude Aтн get filled in. The project file also does not remember a city. A city picker on the form should fill those three inputs. A saved project should carry the city and fill the same inputs on load. The table's confidence marks should be read strictly, so that a row with an unexpected mark fails loudly instead of quietly vanishing from the offered list.

Today the header documents confidence as "H", "M" or "L", and OfferedCities takes rows of confidence H or M. The table is a transcription, so a "high" grade means nothing there. I am narrowing the scheme to M, meaning a transcription with plausible values, and L for doubtful rows. The risk is a typo, or a leftover "H", that drops a row from the offer with no sign. So ParseCities should throw std::runtime_error naming the line for any confidence other than M or L, the same way it does for a malformed row. OfferedCities then keeps only M rows: the first row of each name, in alphabetical order. A test should feed ParseCities a row marked "H" and an empty mark and expect the error. It should also check that L rows parse but are not offered.

A chosen city sets three controls: ComboBox1 for latitude, Edit7 for tн.ср and Edit12 for Aтн. Both the new picker and the project document need that mapping. I don't want the picker and the document reader to each hard-code control names and drift apart. So the header gets one constexpr table, kCityInputs. Each entry pairs a control's object name with a pointer to the matching string member of CityChoice. The program assigns through it, and probably the document loader fills through it too.

The same work adds a "City" key and an "OperatingConditions" key to the inputs document. It also puts CityEdit into the form's tab order before ComboBox1. Those loader and tab-order tests need a look, and so does the existing city data file, which must not contain any "H" rows.